A report for a plate map can run to more than one page, but printing or saving it as PDF still gives a single page, so compounds that do not fit are lost. Printers and PDF files should get every page of the report. Images, which have no pages, should keep showing the first page.

DrawReportOnDevice currently makes one QPainterCanvas sized to the device and calls DrawReport once. The report header now states that a plate map's report spans several pages, counted by ReportPageCount, with DrawReportPage drawing one page at a time. The printer and PDF path still draws only the first page. I loop over the pages, building a fresh canvas for each page as the header requires. Between pages I call newPage on the device. To reach newPage I dynamic_cast the device to QPagedPaintDevice, the common base of QPrinter and QPdfWriter, rather than special-casing each device type.

A device that is not paged, such as an image, gets a page count of 1, so the null pointer is never dereferenced. If newPage fails I throw a runtime_error naming the page number. That error falls into the existing catch, which aborts a QPrinter's job and ends the painter. The comments on DrawReportOnDevice and WriteReportPdf need to say pages rather than one page. A test should check that a PDF of a long plate map has ReportPageCount pages, and that the fixed design still gives one page.